The GL device test suite pins the software renderer by setting three environment variables inline in its suite setup, so that golden images compare exactly on every CPU. Other device tests that compare images need the same pinning, and copying the settings around risks them drifting apart. The settings should live in one shared, reusable place.

Right now SetUpTestSuite in the GlDevice fixture registers the function device and then calls setenv for LP_NATIVE_VECTOR_WIDTH as "128", LIBGL_ALWAYS_SOFTWARE as "1" and GALLIUM_DRIVER as "llvmpipe", with a comment saying this gives the same code generation on every CPU so images compare exactly. Any other suite that compares golden images would have to repeat these lines, and a change to one copy would silently miss the others. I want a small shared header next to Golden_Image.h that offers PinSoftwareRenderer(), and this fixture calls it instead. It has to set the same three variables with overwrite on, and it still has to run in SetUpTestSuite, before SetUp creates the EGL render factory, because the driver probably reads them when the context is created. Other image-comparing suites probably need a look to switch over too.

While I'm in the file, the multisample test has a one-line `if (multisampled) EXPECT_GT(partial, 10);`. I'll wrap that body in braces so it reads plainly and can't be mis-edited. The check itself stays exactly as it is. No new test is needed. The existing golden-image tests have to keep passing, and that shows the pinning still works.